Files whose names are not valid UTF-8 can't be handled reliably today. The file-system helpers turn names into native paths with the plain UTF-8 conversion. That conversion is lossy for such names, so the exact-spelling lookup and the writability probe can end up touching the wrong path or failing. Every name that comes from the disk should travel to the system calls and back byte for byte.

StoredName currently calls lstat on StringToUtf8 of the joined directory and name, and falls back to a case-insensitive scan via FindFiles. ProbeWritable builds its probe path the same way. When its unlink fails, it reports the path by converting the UTF-8 bytes back with Utf8ToString. If the directory's String came from a name that isn't UTF-8, the StringToUtf8 round trip doesn't give back the on-disk bytes. Then lstat misses a file that exists, the probe is created somewhere unintended, and the error message shows a mangled name. I'm switching these call sites to the library's lossless mapping, StringToFileName from file_names.h, so that any String obtained from FileNameToString names exactly the bytes it came from.

For the error path I keep the original String as probeName and use it in the EInOutError message. I don't convert the bytes back, because probeName already is the String the probe path was built from. The same substitution has to happen wherever names go to the OS: the text file's fopen, the stream's NativeName, the save-as tool's argument and output handling, and the test helpers. Other callers of StringToUtf8 on paths probably need a look too. Tests should create a directory whose name holds bytes that aren't valid UTF-8, built with FileNameToString. They should then check that StoredName returns the exact name and that ProbeWritable succeeds there without leaving its probe file behind.